The FX2 I2C channel's read and write each carry their own copy of the same access logic. That logic checks the offset range, selects the bus, splits the access into pieces no larger than the vendor-request limit, and wraps each piece's register offset into 16 bits. Only the vendor request made for each piece differs. Because the logic is written twice, a fix to the range check, the splitting or the offset wrapping can reach one direction and miss the other. I want this logic in one place, with no change in the requests either direction sends.

Today `KusbFX2I2cChannel::read` and `write` run the same sequence. Each calls `checkOffset` with its own name for the access. Each starts a `KhwTransfer` from `m_owner->selectPort(m_bus, 0)`. Each then loops in pieces of at most `KusbFx2VendorRequests::kMaxI2cTransfer`, sending wIndex as `(offset + done) % kOffsetSpace`. The only difference is inside the loop. The read takes a modifying range of the caller's buffer and calls `vendorRequestInAsync`. The write takes a const range of the data and calls `vendorRequestOut`. The rest is copied line for line, and the wrap to 16 bits and the piece size are the details most likely to drift.

I'll move the shared sequence into one private helper. It takes the name for the error, the offset, the length, and a callable that builds one piece's request from (wIndex, bytes done so far, piece length). A plain direction flag would not fit well. The two sides use different buffer types, mutable for reads and const for writes, so a flag would mean branching on the buffer as well as the request. A template parameter would push the loop into the header. A `std::function` returning `KhwSingleTransfer` keeps the helper out of line in the source file, and its signature reads clearly in the class. Each lambda captures the buffer and the `KusbInterface` by reference. That is sound because the helper calls it synchronously and never keeps it.

Behaviour has to stay exactly the same. The check still runs before the bus selection, so a bad access throws before anything is sent. A zero-length access still yields just the select with no pieces, and an offset at or above 0x10000 still wraps the same way. The header needs `<functional>` and the `KhwSingleTransfer` include for the new declaration, along with a comment saying what the callable receives.

The existing tests on piece splitting and the 64 KiB boundary should pass unchanged. I'll add one test to pin the wValue side. It writes through a channel opened with option bits (0x0B) and checks that exactly one request goes out. That request's value must combine the chip address with the expected mode flags, and the bus log must show the write at subaddress 0x40 with its three bytes. That confirms `m_requestValue` still reaches each piece through the lambda.